Stills are accepted on their format alone. A photo whose data is damaged still gets its 5 s, and only fails later, when the picture is drawn. The project should find out up front whether an image really gives a picture, so a broken photo is reported as missing. The check must stay cheap for large JPEGs.

Today the image source exposes decodeImage() and orientation(). The only way to learn whether a file yields a picture is a full decode. For large photos that is costly. A JPEG that is corrupted partway through only shows it when its data is actually read, so a check of the header alone misses it. I'll add a decodes() method. For a JPEG it decodes at an eighth of the width and height: all of the data is still read, and a fault anywhere ends decoding, but only a sixty-fourth of the pixels are produced. HEIF is decoded in its stored colours, without the RGB conversion, through a new heifDecodes(). Other formats just fall back to the normal decode.

The edge cases are a JPEG cut short, which decodes with grey below where its data ends, and a JPEG cut inside its header, which must fail. The loader and the player's absent-file list have to consume this verdict. A test should pin down that decodes() matches !decodeImage().isNull() across formats, cut-short samples and randomly damaged JPEGs.